A user can't see what a commit pass will do to each file of a folder before it runs. Today the file-list scan and the rename checks live only in the window program. Wanted: a preview, usable outside the window, that makes exactly the same decisions the window's pass would. That way the report and the real run can never disagree.

The window driver currently owns ScanFileList and IsRenameAllowed. ScanFileList keeps the smallest "*.mp3" names in byte order in a bounded max-heap (a std::priority_queue ordered by a local ByteOrder). It skips empty names and does nothing when the capacity is zero, then drains the heap and sorts the result with SortNames. IsRenameAllowed requires two different bare names. Because both sit in the app layer, a planner or command-line report can only reuse them by depending on the window code. So I move them, and the rename options header, into a plan layer that both the driver and the report build on.

The driver then keeps only its pump and RunProgram. It drops the <queue> include and ByteOrder, and includes the options from their new home. In the plan layer, the scan shares one bounded collector with the full folder walk, so both produce the same list. Callers and the driver's header declarations probably need a look so they pick up the new header. Tests should pin down three things. An oversized directory still yields the first names in byte order, sorted. Capacity zero and empty names still yield nothing. Identical or non-bare names are still refused.